Converted TIFFs carry only the pixels, the resolution and the colour profile. Everything else the photo held is lost, including the camera data, the GPS position and the author and copyright notes. Users want the photo's metadata written into the output TIFF. They want a choice of what goes along: rights only, all of it, or none. The choice should be remembered between sessions.

Today TiffStripWriter takes the output device, the size, the dpi, the ICC profile, the delivery mode and a thread count. At Finish it writes a single image directory through AppendDirectory, so nothing from the source photo's metadata gets a place in the file. I give the constructor a TiffMetadata as its last parameter and default it to {}, so existing callers and tests still compile and produce the same file as before. The writer keeps it as a const member next to m_iccProfile. Finish then calls a directory builder that places the metadata's fields in the image directory and appends EXIF and GPS subdirectories after it, linked by tags 34665 and 34853.

Deciding what goes into TiffMetadata, and applying the rights/all/none choice, probably belongs in the metadata header, not in the writer. The dialog keeps the choice as an int, falls back to rights when the stored value is out of range, and passes it on the conversion order. Tests should pin down three things. An empty metadata must give the same bytes as today. The EXIF and GPS offsets must point at valid directories. Directories must stay word-aligned when values are odd-sized.